Today only the planning module can turn a plan and its forecast into the figures plans are compared on: median winter density in the last year, share near the goal, share below the floor, mean harvest and average quota filled. The forecast UI's "Jämför planer" dialog and scripted actions now need that same comparison row. The row's type and its construction should be available next to the harvest plan, so every caller builds it identically.

Right now the planning source has a file-local helper, outcomeOf, that fills a PlanOutcome from an optional plan and a Forecast. It copies the last year's median winter density and nearWanted share, averages quotaFilled over all years when there are any, takes belowFloor and meanHarvest from the forecast, and moves the forecast in. comparePlans and the cached evaluation inside searchQuota both call it. Because it sits in an anonymous-style local scope and PlanOutcome is declared in the planning header, other code that wants a comparison row has to either include the whole planning API or duplicate the averaging. I'd rather move the struct and the builder to the harvest plan header and source, renamed planOutcome, with the header pulling in forecast.h. That keeps one definition of what "quota filled" and "near goal" mean.

The body stays the same, including the guard for an empty years vector, which leaves medianWinter, nearGoal and quotaFilled at zero. The planning header probably still compiles because it already includes the harvest plan header, but I should check. Both call sites just switch to the new name. A test should check that planOutcome produces the same figures as before: the last-year values, the average quotaFilled, and zeros for an empty forecast.